The regional picture window has no way to know which dates the latest regional query run covered, so it cannot label a picture with its date range. The picture should show that range, either as one date or as a span from one date to another.

Today QueryPageRuns remembers only what the last run left behind: the failed_ and unfinished_ plans, both kept on the window thread. The dates of a run arrive in run() through plan.dates, go to job.setAsked, and are then not kept anywhere. Code outside the page has nothing to read them from. I will store the dates in a lastDates_ member and expose them through a const accessor. The member is set inside the lambda that run() already posts to the window thread as the run starts, so it is written and read on the same thread, like the other state.

The picture window gets a callback that reads lastDates() when the text is needed. I prefer that to pushing the dates into the window on every run. Before any run the range is empty, and the formatting then has to give an empty string. A one-day range should show a single date. A test should check all three outputs. I am also correcting the header comment for resume() to name the "继续查询" button.